In right-to-left paragraphs, a measure written in Arabic-Indic digits with a sign, such as "−١٢٪" or "+٧٥", gets forced into left-to-right order. Its sign then lands on the wrong side for an Arabic reader. Arabic-digit measures should read as Arabic writes them. European signed numbers and fractions, and numbers with Latin units, should stay wrapped as they are now.

Today isolateMeasures wraps a match in U+2066 … U+2069 if it has any of three things: a sign (capture 1), a unit other than "%" (capture 2), or a slash. The sign and slash tests never look at which digits the number uses. So "−١٢٪" is isolated, and the sign is pinned to the left of Arabic-Indic digits, though Arabic puts it first at the right. A Latin unit still needs isolating whatever the digits. But a sign or slash only justifies isolating when the number is in European digits, which are read left to right.

So I split the condition. It keeps latinUnit on its own, and it requires European digits (a [0-9] anywhere in the match) before a sign or slash counts. I also keep the captured text in a local variable so it is fetched once. The header comment needs updating to say this. A test should check that "+٧٥ واط، −١٢٪" comes back unchanged, while the existing European cases such as "−12 %" and "8393 / 8579 mAh" stay isolated. The measure pattern probably needs a look to confirm it matches Arabic-Indic digits at all.